The main window does not yet work well on small screens. At 800×600, or 960×540 once a title bar and a panel take their share, the selected host's Connect, Edit and Delete buttons should stay inside the window and not be pushed past its edge. The window also forgets its size and the sidebar split when it closes, so every new window starts over. The next window should open at the size the last one had, with the same split. A window test should cover both, and the existing tab-switching test should select a host that matches its "web" search.

The tab-switching test sets the hosts search to "web" and then selects "cfg-db", a host that does not match it, and expects both to survive a trip to the keys tab. The sidebar now picks the first shown entry when nothing is selected, and the hosts state probably keeps the selection in line with what the filtered list shows. If so, a selection outside the search is no longer something the test can rely on. What the test means to check is only that search and selection are kept across the switch, so "cfg-web", which matches, is the honest choice and leaves the rest of that test as it is.

For small screens I size the window to 800×540 and to 960×460, which leaves room for a title bar and a panel on 800×600 and 960×540 screens. At each size I map connectHostButton, editHostButton and deleteHostButton into the window and check that each one's rect lies inside the view's rect. That catches a detail pane whose minimum width or height, or its stacked buttons, push them off the edge. If the window refuses to shrink to a size, the QTRY_COMPARE on the size fails first, so a minimum size set too large is caught too. I wait for deleteHostButton before checking, so a host is selected and the buttons exist.

For the remembered state, the last size the test sets, 960×460, is the one that should come back. I also set the split's preferred sidebar width to 300, close the window, and open a second harness. It must come up at 960×460, and its sidebar width must settle at 300, checked with QTRY because the split may apply its width after layout. This depends on closing the window being what saves its size and split, and on the two harnesses reading the same settings. I still need to check how the harness isolates settings, so that a stored size does not leak into other tests.